The armsim program has no way to make its arms drop off and come back while running, so a client's disconnect and reconnect handling cannot be exercised against it. I want a runtime toggle for the real-time states. Separately, a malformed `--wrong-id` reply value should be refused cleanly, like the other bad options.

Right now armsim blocks SIGINT and SIGTERM, and a single sigwait returns on the first of them to stop. A signal is the simplest runtime control, since no extra channel is needed, so I'm adding SIGUSR1 to the blocked set. I'll loop on sigwait: each SIGUSR1 flips a paused flag on every arm and prints a paused or resumed line, and any other signal falls out of the loop to stop as before. The flag starts from `--no-rt-states`, so the first SIGUSR1 resumes in that case. The help text needs to mention this. Separately, `--wrong-id` currently parses its reply with std::stoul, which throws instead of failing like the other options. I'll switch it to ToInt and reject negative values.

In the tests, the ready-and-stop test should send SIGUSR1 after "ready", expect a line containing "paused", and then check that the normal stop signal still exits with 0. The bad-options table gets a `--wrong-id 3:x` case.